The reading settler still picks the wrong reading for noun-or-verb words in several common places. In "the tennis champion lost in", "champion" stays a verb even though the past-tense "lost" is the real verb, so "champion" should become a noun. Imperatives after a leading word, such as "tonight, so cover your plants" or "And then cover the pan", should settle to verbs. Some contexts must stay undecided, such as "and dance" closing a noun list. An "-ing" noun after "is" with no verb entry of its own must stay a noun.

The test table drives SettleReading through one SentenceMatch per case. It sets the target word's number, optionally marks an earlier word plural, and expects the function to report a change exactly when the expected tag differs from the word's starting type. The cases cover determiners, possessives, first-word positions and "-s" forms. Nothing in them looks at tense, and none has a noun-or-verb word after a leading adverb or conjunction that is not the sentence's first word. I suspect the settler handles the first word specially and treats anything later by its immediate neighbours only. That would explain why "cover" after "so" or after "And then" is never read as an imperative.

The tense gap is the clearest case. In "the tennis champion lost in", "champion" carries a verb type and its entry also has a noun reading. A singular noun phrase closed by "champion" is followed by "lost", whose entry holds both a past and a noun reading. When "lost" is known to be past, that word is the clause's verb, so "champion" has to fall back to its noun reading. The settler probably needs to read the following word's tense here, the way it already reads number for plurals. To test that without building a real tagger run, I give Case a past field alongside plural. It holds the position of a word whose tense is set to 1 before the call. Zero means unused, which matches how plural works, and the existing cases need no edit.

For leading words I want the settler to treat a conjunction or adverb that opens a clause as transparent. The noun-or-verb word after it then behaves as if it were first: it settles to a verb when an object phrase follows. A comma before the leading word, as in "tonight, so cover your plants", counts as a clause start, and so do two leading words together, as in "And then". The guard matters as much as the rule. "left then cover the pan" starts with a verb, so "then" is not a clause opener and "cover" must stay undecided. "So water the bill is" mirrors the existing first-word case where the apparent object is really the subject of a later verb, so "water" stays undecided there too.

"and" needs its own split. After a clause such as "sold the car, and", a following "dance the tango" is a coordinated verb. After a list of nouns separated by '&' and ',', as in "books, music, and dance the most", "dance" is probably a further list item, so the reading stays undecided. The settler should check what came before the comma, and a clause needs a verb in it. Mistaking a list for a clause would turn list items into verbs.

One more guard keeps any new verb-leaning rule from reaching too far. "is building a" has "building" typed as a noun, and its entry shows no verb reading of that form, so nothing may turn it into a verb. Even though "be" followed by an object phrase looks like a progressive, it has to stay a noun. The check is that no change is reported.

The tests should fix all of these outcomes, including the cases that stay undecided and report no change. Those are the ones most likely to break when the rules are loosened. The existing rows, like "the trip cost him" staying undecided, must keep passing, because that confirms the past-tense rule fires only when the next word really is past.